Trying the simulator on a fresh account takes more flags than it should. With `--bind auto`, the board gets the lowest free port number. But the program's own COM port setting stays empty unless `--set-port` is also given, so the tools still don't know which port to use. When no program port is stored yet, `--bind auto` on its own should make the number it picks the program's port. A port that is already stored must not change, and binding an explicit number should still leave the setting alone.

Right now `main` handles `--bind` by setting `port` to `lowest_free_port()` for "auto" or to a parsed number otherwise. After the bind succeeds, `port_stored` becomes true only when `cli.isSet(set_port)` holds and `store_port_if_unset` succeeds. The report later follows the same rule. If the port was stored, it says "the program's port is now COM %1". Otherwise, when `--set-port` was given, it reads the stored port from `kComPortSection` to explain why it differs. So "auto" alone never touches the program port. I want to remember whether the value was "auto" in a `bind_auto` flag and treat it as an implied `--set-port` in both places: the store condition and the else branch that explains a port that wasn't stored. `store_port_if_unset` already refuses to overwrite an existing port, so an account that is set up keeps its setting. I'm not making "auto" force the store, because that would break that rule.

The `--bind` help text needs to say that "auto" also becomes the program's port when none is stored. I'm leaving `--set-port` as it is, since it still matters for explicit numbers. The tests should cover "auto" alone with no stored port (port after is 2) and with a stored port of 5 (stays 5). They should also cover `--bind 2` with nothing stored, where the setting stays empty, plus the existing `--set-port` rows.